The simulation settings hold a channel number for each row, but the signal simulation dialog has no control for it. Opening the dialog and pressing OK resets each row's channel number and any other field the dialog cannot show. Settings the user did not touch in the dialog should come back unchanged.

Today `settings()` starts from a default-constructed `SimulationSettings`. It fills only the fields that have widgets, and it assigns each row with a brace list of five values. So `channelNumber` on every row falls back to its default after a round trip through the dialog. Other fields without a widget probably fall back as well. Now that load and save read and write a per-row `ChanNum`, and `channelRecord` uses `channelNumberOf`, that loss becomes visible: a user's channel numbering silently reverts after the dialog is accepted.

I keep the last settings passed to `setSettings` in a member, `m_shown`, and start `settings()` from that copy. Within each row I assign the five edited fields by name instead of using aggregate initialisation, so `channelNumber` survives. The named assignment also stays correct if `SimulationRow` gains more members later. Adding a widget for the channel number would be a larger UI change than the need calls for. A dialog test should pin this down: set a non-default `channelNumber` on a row, round-trip it through `setSettings`/`settings()`, and check that it is unchanged.